Every editing window that saves a row guarded against other windows' edits repeats the same loop: save, show any error, let the user settle field conflicts, and retry. The copies are starting to drift. Each window, including the schedule save in Form_bydy, should use one shared save-and-settle behaviour, so that conflicts are handled the same way everywhere.

Form_bydy::saveOwn builds a ScheduleEdit and then loops. Each pass calls saveSchedule with a fresh conflict list. On a DbError it shows the error and returns. If there are no conflicts it breaks out. Otherwise it asks gui::settleConflicts against m_schedule.read and returns if the user declines. The same loop is copied into the hours, criteria, ledger, deppar and code dialogs, and it probably exists elsewhere too. I am moving the loop into gui::saveSettling, which returns a SettledSave holding the error and whether the user cancelled. A single-row overload wraps the multi-row form.

Each caller keeps its own error display, so Form_bydy still calls showError and then bails out unless saved.saved(). On success it still clears m_dateChanged and m_unitChanged, calls retrieve_sbdy and resets m_schedulePending, exactly as before. The lambda captures edit and m_schedule by reference, so each retry sees the snapshot that settleConflicts updated. A test should cover three cases: an error stops the save without a reload, a declined conflict also stops it, and an accepted conflict retries and then reloads.